Models that declare a rank-0 (scalar) graph input are rejected on import with "input x is a scalar; inputs need at least one axis". Such models should import, with the scalar fed its single value and every operator treating it as a scalar.

Today bind_input refuses any input whose declared shape is empty, before it builds the BoundInput. The graph cannot hold a rank-0 value at run time, so rejecting looked simplest. Scalar inputs are common, though: a clip bound, or an index for Gather. The importer already represents constant scalars as shape [1]. I want the same for inputs: the graph tensor gets shape [1] and is fed one value. But shape rules must still see rank 0. Gather with scalar indices drops the axis, and broadcasting must not add one. So I mark the BoundInput with a scalar flag and return early with shape {1}. fold_constants has to register the shape as Shape{} when the flag is set, and the comment on bind_dimensions should no longer list rank-0 as refused.

A graph input of shape [1] is not the same as rank 0. Because of that, I don't pass shape [1] through to the fold pass. The old error test then no longer covers a scalar input. A Tanh on a scalar input now fails later, because a value computed at run time with shape [] is not allowed. That test case's expected message must change to say so. A new test should check that the graph tensors for scalar inputs have shape [1]. It should also check that Max then Gather gives an output of shape [3], and that evaluation is correct when each scalar is fed one value.